The round-trip test for step lines needs to know, for each step kind, its list of choices and whether it takes a level and a value. Today that knowledge is scattered: a separate helper maps the kind to its choices, and two boolean expressions elsewhere in the test work out the rest. This makes the kind table hard to read and easy to get out of step. Each kind's properties should be stated together in one place, with no change to what the test checks.

Right now everySetLineIsAStepThatLoadsBack loops over eight StepKind values. For each one it calls choicesOf, a file-local helper whose switch returns the matching choices list or an empty static list. It then works out levelled from whether the kind is Input or Output, and valued from whether it is Input, Wait, SelectModule or LoadFile. So the facts about a single kind are split across three places. Adding a kind means editing a switch and two conditions, and a mistake in one of them would quietly weaken the test.

I am going to replace that with a table inside the loop header. Each entry is a tuple of kind, choices, levelled and valued, and the loop unpacks it with a structured binding. The first entry is std::tuple, so the braced initializer_list infers its type and the remaining entries can be plain braces. Kinds without choices use a local empty QStringList. The values must match the current logic exactly. Input is levelled and valued. Output is levelled only. Wait, SelectModule and LoadFile are valued only. DeviceFunction, BufferClear and ProbeSelect are neither. Once nothing uses choicesOf, I delete it.

One detail to watch: each tuple holds a copy of its QStringList. Before, the test held a reference, but QStringList is implicitly shared, so the copy is cheap and the loop body behaves the same. I also need to check that tuple is included, probably directly or through another header. The loop body should stay untouched, so the test covers the same kinds and the same random rounds as before.